Pressing Ctrl-Z in the full-screen terminal program stops it abruptly, with the terminal still in the program's state. The shell then gets raw modes, the alternate screen, mouse reporting still on and possibly a hidden cursor. When the job is resumed with fg, the program does not take the terminal back properly either. It also misses any size change that happened while it was stopped. The same happens after stops that cannot be caught. Ctrl-Z should hand the terminal back cleanly, the way the shell had it. Resuming should restore the program's screen at the terminal's current size. A shell that ignores Ctrl-Z should still have it ignored.

Today the input side catches only SIGWINCH. Its handler, on_winch, sets g_resized and writes a byte to the g_wake pipe so that a poll in progress wakes up. read returns early when g_resized is set. check_resize in the curses console then asks TIOCGWINSZ and calls resizeterm. SIGTSTP and SIGCONT keep their default actions. Ctrl-Z therefore stops the process on the spot, inside whatever it was doing, with curses still holding the terminal. On SIGCONT nothing tells the program that the shell has used the terminal, or that the size may have changed while it was stopped, since SIGWINCH is not delivered to a stopped job.

Doing endwin() inside a signal handler is not an option, so I keep the existing pattern. One handler, on_terminal_signal, sets a flag per signal (g_resized, g_stop_asked, g_continued) and writes to the wake pipe through a shared wake(). read returns when any of them is pending. Each signal gets its own saved previous action, and the destructor restores all three. There is one special case for SIGTSTP. I read its current disposition first and install ours only if it is not SIG_IGN. A shell without job control ignores it on purpose, and nobody could continue us if we stopped.

The actual stop happens in stop_now, which the console calls after giving the terminal back. It sets SIGTSTP to SIG_DFL, unblocks it and raises it. That way the shell sees an ordinary Ctrl-Z stop rather than a SIGSTOP. Once raise returns, our handler goes back in. I could call kill with SIGSTOP instead, but the job's reported stop reason would then be wrong. After raise I set g_continued unconditionally. The SIGCONT handler normally sets it anyway. But an orphaned process group discards the stop, and then we must still take the terminal back.

The console's check_resize has to grow into a general signal handler. On a stop request it calls leave_screen (endwin and flush), then stop_now, and marks a resume. A continue without our own stop covers SIGSTOP, SIGTTIN and SIGTTOU. It also leaves the screen first, so that curses' idea of the terminal matches what the shell left, and then marks a resume. Resuming calls come_back. That does reset_prog_mode, and re-arms mousemask if the click reader has mouse reporting open, because endwin turned it off. I pull the mask into kMouseEvents so both places agree. It also sets cursor_state_ to -1, since the terminal now shows the cursor whatever was asked before. After that, whether for a resume or a plain resize, I take the size afresh and call terminal_resized, so the screen is repainted whole.

Asking for the size becomes its own virtual, current_size. It calls resizeterm only when the size differs and returns LINES and COLS. The base ConsoleModel returns its stored lines_ and cols_. Ctrl-L can then use current_size to catch a change that went unnoticed. That needs wiring in ConsoleModel's redraw path, which I still need to look at. The header comments and declarations for take_stop_request, take_continued and stop_now have to change too.

Signals are awkward to test directly, so the test pins down the observable part through the virtual console. The test pushes a resize the program is not told about, then Ctrl-L. If the new size is too small, the enlarge notice must appear and screen_lines must follow. A later unnoticed resize back to a usable size, again followed by Ctrl-L, must bring the full screen back.